The file list in the main window cuts off text. Columns with no set width all get the same default width, which is too narrow for some values. The Length column can show a truncated time such as a long duration, and the Bitrate column has the same problem. Resizing the window does not help, because the columns keep their fixed sizes. What I want: every column shows its whole caption and its widest possible value. The File column keeps the width it starts with. The Title column takes whatever space is left, so the list always fills the view at any window width.

Right now SetUpList sets a default section size of DefaultColumnWidth, which is 50. It then applies the explicit widths from ColumnWidths only where the entry is non-zero. Two columns have 0 in that table, and they stay at 50 pixels no matter what font, style or caption is in use. The header keeps Qt's usual behaviour of stretching the last section, so the only flexible column is the last one, not the title. As a result, a Length like "123:45" or a longer caption gets clipped, and widening the window only widens the last column.

The fix is to derive a width for the 0 entries from real measurements, not from a guessed constant. For each such column I take the larger of header.sectionSizeHint(column), which covers the caption and sort indicator, and the advance of the widest possible value. A file's Bitrate or Length is never wider than 999 minutes and 59 seconds, so "000:00" in the view's font is a safe upper bound. Cell text also has padding, so I add a margin. I base it on the style's PM_FocusFrameHMargin plus one on each side, which roughly matches how item views pad text. Columns with a non-zero entry other than Title, like File at 300, keep that exact width.

To make the list fill the view, I turn off setStretchLastSection and set MP3ListModel::TitleColumn to QHeaderView::Stretch. Title is the natural column to absorb slack. The alternative of stretching the last column would keep squeezing or widening a numeric column for no reason. The comment on ColumnWidths needs rewording to match: 0 now means "fit caption or widest value", and the Title column's own entry becomes only an initial width. DefaultColumnWidth goes away. I also need the QStyle include.

A test should resize the main window to its starting width and to a wide one such as 1400. At each width it should check three things. File stays at 300. Length is at least the caption hint or the width of "000:00", and below twice that, so it isn't absorbing the stretch. The header's total length equals the viewport width, so nothing is cut and no gap is left.